In the row editor, the Up and Down arrow keys cannot be used to move between the account code box and the row's tag boxes (tag code and tag name). Users entering many rows should be able to cycle through these fields with the arrow keys, without reaching for the mouse.

The test for an account row looked up by Enter currently puts focus straight onto the MHesap_Kod box with setFocus, because keyboard movement between that box and the tag fields is probably not wired up. The wanted order is a loop: Down goes from the account code to Satir_Kodu, then to Satir_Adi, then wraps back to the account code. Up goes the reverse way, so Up from Satir_Adi lands on Satir_Kodu and Up from Satir_Kodu lands on the account code. I would handle the arrow keys in the editor's key or event filter for those three line edits. I would not rely on Tab order, because Tab order is probably shared with other fields.

I still need to check that Up/Down on the account code box doesn't collide with any picker or completer popup it opens. The test should drive focus only with key clicks, starting from Satir_Adi. It should walk up from Satir_Adi to the account code and then the full loop downward, and assert hasFocus at each step. It should end on kod, so the existing Type and Return lookup still runs from focus reached by keyboard.